When the operator enters a product on the manual sales screen, the screen fetches the tax-rate rows for every product of the branch just to learn the taxes of one item. With a large catalogue this makes each product lookup noticeably slow, and the cost keeps growing as products are added. The lookup should read only the tax rows of the product being sold. The result it shows must stay the same, including the case where a product has no tax in that branch.

Today vd_produto calls getAliqSistema(stCdFilial). That serves the whole adqAliqSistema result for the branch through dspAliqSistema. The screen then loads the packet into cdsImposto and runs Locate on CDPRODUTO to find the one product it wants. The server sends every product's rows and the client scans them, so the time per product lookup grows with the size of the catalogue. The cause is a query that is keyed only by branch, used for a question that is keyed by product.

I add a second server query beside adqAliqSistema. It selects the same columns from PRODUTO, IMPOSTO and ALIQIMPFIS and is filtered on both P_CDFILIAL and P_CDPRODUTO. It gets its own DataSetProvider, and a getAliqProduto(cdFilial, cdProduto) entry point runs it through serve. Each call closes the query, sets both parameters and returns GetData. I could instead add a product parameter to adqAliqSistema, but that query is still wanted whole for getAliqSistema, and adqVersaoAliq tracks change counters for the tables behind it. A separate query keeps those users untouched. I keep the same column list so the packet has the shape that cdsImposto and the lblImpAliq code already read.

In vd_produto, only the call and the method name given to MensagemMetodo and pacoteDoServidor change. The Locate on CDPRODUTO stays, so a product with no rows still comes out as m_temImposto false. I should still check whether the product code needs trimming or padding to match AQ.CDPRODUTO. A test should pin down that a product with tax rows shows the same rate as before, and that a product with no rows in the branch shows none.